Several source files no longer match the project's formatter output. Some lines run past the column limit (a few by a single character), and others are wrapped where the formatter would join them, or joined where it would wrap them. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work, and any formatting check fails. The wanted outcome is that these files match the formatter exactly, with no change to behaviour, messages or interfaces, so future edits show only real changes.

The layout-record file has several statements that do not match the formatter's layout. Some run just over the limit, which looks like 100 columns. The `agora` declaration in `RegistraErroLayout` is one. The one-line body of `clLayoutReg::ExisteCampo` is another. The `stable_sort` call in `CamposPorColuna` is a third. Other lines are legal in length but split differently from how the formatter would split them. These include the `std::runtime_error` message in the `ErroValor` constructor and the `LeNumeroDoCampo` call in `PreencheLayoutApartirLinha`, while the "Campos conflitantes" call to `OperadorAtual().Critico` also runs just over the limit. The other files drift the same way in both directions. `Corta` and some `fprintf` calls are wrapped when they would fit on one line, while `RegistraErro` and the `Compoe` signature run past the limit.

I won't hand-edit toward a style I have to guess. I'll run the project's configured formatter over the affected files and accept what it produces, because the aim is byte-for-byte agreement with the tool. Wrapping by hand would probably still differ from the tool in where it breaks a line, for example whether the break goes before the first argument or after `=`, and the next person to run the formatter would just reformat it again. For the same reason I'll take its choices even where they look slightly worse, such as the break right after `std::stable_sort(`.

Nothing in the logic may change, so the risky spots are the string concatenations whose pieces get moved between lines. The `ErroValor` message must still read "layout '…', campo '…': valor '…' " followed by the motivo. The conflict message must still join the two `Posicao` results with " com ". Re-wrapping only moves the `+` operators and the whitespace between tokens, and the literals themselves stay whole, so the text is unchanged. I'll still compare the literals before and after. Initializer order in `ErroValor`, the early `return nullptr` after the conflict report, and the `if (numero)` branch all stay as they are.

Other files need the same treatment, and I want the whole set done at once rather than one file at a time. That covers the error-log writer, the test helper with `Compoe`, and the command-line tool with `TabelaDoLayout`, `Le`, `Escreve` and the `CLI::App` description. In that last one, the long description is split into adjacent string literals. The formatter may move where the literal starts, but adjacent literals still concatenate to the same text.

A unit test has nothing new to pin down, since behaviour is identical. The existing tests should pass untouched, especially any that check the `ErroValor` text or the conflict message. The real check is running the formatter in dry-run or check mode across the tree and getting no reported differences. A build with warnings on should also show nothing new.